Fetches from the local album test service are much slower than they should be. Each small request appears to stall for tens of milliseconds. Clients walking a long album also keep reconnecting, which costs a TLS handshake each time. The service should behave like a real one, so that measured download performance reflects the client rather than these server artefacts.

The AlbumService sets up its httplib server with a thread pool, a one-second keep-alive timeout and socket options that turn off SO_REUSEPORT. It leaves Nagle's algorithm on. httplib writes the response headers and the body in separate writes, so the body sits in the kernel until the client's delayed ACK arrives, which is roughly 40 ms per request on loopback. Turning on set_tcp_nodelay removes that wait. I'm doing this on the server side because the stall comes from the server's writes.

The other cost is httplib's default limit of 5 requests per keep-alive connection. With it, every fifth request on a long album opens a fresh connection and TLS handshake. I'll raise set_keep_alive_max_count to 1000 so one client run keeps one connection, as it would against a real service. The one-second idle timeout stays, so Stop() still finishes quickly. A test could check that many sequential requests reuse a single connection.